The coverage plan can only paint the best level any camera meets at each point. Cameras are often placed for one purpose: one is meant to detect, another to identify. Today a detection camera that happens to identify near its base inflates the identification area, and a camera meant to identify still gets credit for the ground it only detects. I want the plan to also show where each camera meets the level it is wanted at, counting nothing below that level. The met areas should follow the same rule, and moving one camera should stay as cheap as it is now.

BestLevelMap works on a plain list of CameraCover pointers. For each tile, it takes the union of every camera's bands at each level or better and subtracts the union one level up. So every band a camera has counts at its own level, and there is no way to tell the map that a camera matters only at, say, identification. The test mirrors this: bestLevel_data has a bool for whether the second camera has moved, and every row checks the plain best-level picture.

I want each camera entry to carry its cover plus an optional wanted level. When the level is absent, the camera behaves as it does today. When it is present, the camera counts every band of that level or better, and no other band. The comment above bestLevel_data gives the reading for my strip cameras. The first camera, wanted at detection, counts its whole 0 to 20 m as detection, including the part it identifies. The second camera, wanted at identification, counts only 6 to 16 m. I am keeping this inside BestLevelMap rather than building a second map class. The tiling, the per-camera reach sets and the update path that reworks only touched tiles are all unchanged, so the wanted view gets the same incremental cost. A separate class would duplicate all of that. reset, update and work take the new camera entries, and tilesOf still reads only the cover.

For the test, the bool column becomes a view string with three values: best, moved and wanted. The existing rows keep their numbers. The wanted rows reset with the first camera at Level(0) and the second at Level(4). With the 4 m strip, identification is met on 10 m, which gives 40 m². Detection or better is met on 0 to 20 m, which gives 80 m². At (3, 2) only detection is painted, even though the first camera identifies there, because identification from a camera wanted at detection does not count. At (8, 2) identification is painted from the second camera. At (-2, 2) nothing is painted: the second camera's detection band reaches that point, but the second camera is wanted higher. That last row is the important edge case, since it shows that bands below the wanted level are dropped and not just demoted.

I am also lowering the default tile size to 8 m, so that a change to one camera on a large site stays within a few tiles. The moved case compares exact tile keys: {-1,0} and {0,0} before, and {3,0} after. Those keys come from 30 m tiles, so the test constructs the map, and the whole map it compares against, with 30 explicitly. That keeps the expectation stable. I will loosen the comment so it no longer spells out the keys, since the keys depend on that number. The moved rows still check that the incremental update matches a full reset.

All other callers of reset and update need to build the camera entries. That probably includes the coverage code that builds the list for the plan, and a site benchmark that times a full reset against per-camera moves. I still need to look at whether anything else passes raw cover pointers. In the test helper coverOf, only a long line needs rewrapping; its behaviour stays the same.

The test should pin down three things: the old picture is unchanged when no level is wanted, the wanted areas and paints hold as described above, and incremental updates still equal a full rework.